On SQLite, a read-only request runs each statement in its own implicit transaction. The session look-up, the permission checks and the handler's queries therefore each take and drop the file's read lock, and they may see different states of the data. Read-only requests should see one consistent snapshot and cost less locking.

Today Database offers only `write`, which opens a transaction, retries, and nests through `m_depth`. Any query outside `write` runs on its own, so on SQLite every statement takes and drops the read lock. I want a `read` wrapper for the header. On SQLite, at the outermost level, it issues BEGIN and later COMMIT, tracked by `m_reading`. Inside a write it joins that transaction. On PostgreSQL it issues nothing, because a transaction there costs two more round trips. In this file I only need `beginRead` and `endRead(own)`. `endRead` always decrements the counter and commits only when the read began the transaction. A read changes nothing, so if COMMIT fails I issue a plain ROLLBACK rather than throw, so the snapshot doesn't stay open.

A SQLite read transaction that later writes fails if another connection wrote in between. So `write` must throw `logic_error` when it starts inside a read. Callers such as the new `authedReading` path then have to settle session updates after the read ends. Tests should check four things: nested reads start a single transaction, an exception inside the read still ends it, a write inside a read is refused, and a read inside a write leaves the write's transaction alone.